When a restore or year-end settlement is asked while another workstation's save runs past the 15-second wait, it is refused with a message saying another workstation is saving. Nothing tests this path, because a test would have to sit out the full 15 seconds. Tests need a way to shorten the wait, and the refusal message must still give a sensible number of seconds when the wait is short.

SoleBookWork calls claimSoleFileWrite with the fixed kSoleWaitMs of 15000 ms. On FileClaim::Taken it throws a busy SqlError. If the write belongs to another process here, the message comes from soleFileWriteRefusal. Otherwise it says other workstations are saving and that it waited kSoleWaitMs / 1000 seconds. Because the wait is a constexpr, a test of the other-workstation branch would have to block for 15 seconds on each work it tries. I'll make the wait a plain namespace variable that starts at 15000 and add setBookWorkWait(int ms) to set it. It needs a declaration in the header with a comment saying tests shorten it.

Once the wait can be short, integer division breaks the message: a 300 ms wait would read "等待0秒". I'll round up with (soleWaitMs + 999) / 1000, which still gives 15 for the default and gives 1 for 300. The test also needs a workstation process that keeps a transaction open on request, plus a later post() that commits it. The test sets the wait to 300 and tries Restore and then Settlement. It checks the exact text, "等待1秒" with each work's name, and checks that no work note file is left behind. Then it restores 15000 and confirms the held save goes in. Because the variable is global, the test must put it back so later tests don't see the short wait.